Pausing and resuming play in the middle of a step makes moving figures (shots in flight, scenery) jump backwards for a frame. This happens whether the music resumes exactly where it stopped or a few milliseconds behind or ahead. The very first shot of the first game in a process also plays no firing animation. Later games do not have this problem. A figure should never be drawn behind where it stood before the pause, and the first shot should animate like every other shot. Both glitches are visible to players, and they break the promise that a pause loses nothing.

Today, entering play and resuming from a pause both do the same thing. They set `world->now` straight from the music's position and then derive `world->clockOffset` from `clockMs()`. The world then computes `drawFraction`, the share of the current step at which figures are drawn, from that song time. If the pause lands eleven milliseconds into a step, the figures sit well past the middle of the step. On resume, the new song time need not put the step at the same point. The music may come back a few milliseconds behind, and the re-anchoring may also discard where the drawing stood within the step. Either way, the next frame draws figures at a smaller fraction, so they slide back along their path. That is the jump players see.

Anchoring the song clock in two places invites exactly this drift, so I want one world call that both `enter()` and the resume branch of `keyPressed` use. The world can then decide how the clock resumes without letting a drawn placement go backwards. The other fix the code suggests is to clamp each figure's position in `PlayState` after the fact. I prefer not to: that would leave the world's idea of time and the drawn figures disagreeing.

Related to this, figures are not always created where the frame draws them. `createNewModels` and `rebuildPlayerFigure` use `o->placement` rather than `drawnPlacement(world->drawFraction)`. A new or rebuilt figure therefore starts one step ahead of where its neighbours and the camera are drawn. I will make both use the drawn placement. A figure rebuilt after a loss then starts where the camera already follows the ship.

The first-shot problem looks different. The play screen is a global built before the program's first line runs. It probably holds a fire-animation time, `nextFireAnimMs`, that is measured against a clock that is not yet the one `nowMs` reads in play. The first shot then waits on a time far ahead, and later games never show this because the state has been reset by then. That still needs a look when I touch the initialisation. I also want the test's failure message to print both `nextFireAnimMs` and `nowMs`, so whoever hits it sees the mismatch.

For tests in the frame-level fixture, I will count games started in the process through a static counter bumped in `newGame()`. The first-shot test skips itself unless it runs in the first game, since only that game shows what static construction left behind. It fires once and requires `EVENT_FIRED`, then checks that animation 2 is among the player model's `activeAnimations`.

The pause test runs three cases: music resuming exactly where it stopped, 5 ms behind, and 5 ms ahead. Each case fires for 200 frames of 16 ms so there are shots and scenery in flight, then steps 11 ms to land mid-step. It asserts that `drawFraction` exceeds 0.5. It records every linked figure that moved in its last step, excluding anything `placedAnew`. For each it stores the position and the normalised heading, mapping the placement's x, z, y onto the node's axes. It requires at least five such figures, so the test cannot pass vacuously. After the pause, thirty frames, the shifted `pausedAtMs`, the resume and a 1 ms frame, each figure's displacement projected on its heading must be above -0.01. Every recorded figure must still be found in `liveModels`, so a figure that vanished cannot pass silently.